Two places in the code decide which file reads restart the run. The capture offer, which asks whether to write a RUN capture's frames before a read, keeps its own list of such reads. Each File > Load command does its own restart after reading. Nothing keeps the two in step. A read could restart the run without first offering the frames, or offer them and then leave the run going. I want a single place that says which reads restart the run and how, used both by the offer and by the Load commands, with no change in behaviour.

Right now each File > Load function repeats the same steps. FileLoadTerrain, FileLoadTerrainModifiers, FileLoadAgentData, FileLoadSquadMatrix and FileLoadCommMatrix each pause the document, call their reader and return 0 if it fails. Each then does its own restart. Terrain sets TerrainMode to 2 and CellTerrainDefined, then calls FileReset. Terrain modifiers set TerrainModifiersLoaded and call FileReset. The two matrices only call FileReset. Agents do not use FileReset at all: they set LastStep, set DeploymentSource to AgentFileDeployment, call ResetBattlefield, set RestartUsesAgentFile and invalidate the view. Separately, in the auxiliary-read code, RestartsTheRun has a switch over the same five FileCommand values, and RunAuxiliaryRead uses it to decide whether to keep stored values and offer a capture's frames. The list of restarting reads is therefore written twice, and only habit keeps the two copies the same.

I will put both facts on one table in the auxiliary-read file. Each row pairs a FileCommand with the function that performs its restart, and RestartAfterRead returns that function, or null for a read that leaves the run going. RunAuxiliaryRead then tests the returned pointer where it used to call RestartsTheRun. The Load commands share one local helper: pause, read, return 0 on failure, otherwise call RestartAfterRead for their command and return 1. Keeping the switch and calling it from the Load functions would still leave the restart bodies apart from the list. I also considered passing a restart function into each Load call. I rejected that because it lets a Load command restart without the offer knowing about it. With the table, adding a row is the only way to make a read restart, and that same row also makes it offer the frames.

FileReset, FreshRunLength and the three specific restart bodies move into the anonymous namespace next to the table. FileReset's declaration comes out of the file-commands header. I need to check that nothing outside these two files still calls FileReset. The agents restart must keep its own sequence exactly: it does not call InitializeForces, and it does not touch CurrentStep or TimeDirection. I will not fold it into FileReset. The header comment for RunRestart should explain the null case and that the menu and the capture offer both rely on it.

One edge case: FileLoadTerrainModifiers tested `LoadTerrainModifiedAgentFile(doc) != 1`, while the shared helper tests `== 0`. These agree only if that reader returns just 0 or 1. I need to confirm this before I merge the two paths. Inside the helper, RestartAfterRead is called for a command that is certainly in the table, so the pointer is never null there. FileLoadWaypointPaths stays as it is, because waypoint paths change no force and no battlefield.

For tests, the existing "commands that end a capture offer to write it" cases already cover the five restarting reads. I will add a waypoint-paths load under a four-step capture and check that it shows no message box and that the capture keeps all four frames. That pins the other side of the table: a read missing from it neither offers the frames nor restarts the run.